The DTU simulator that the configuration tool is tested against is too well-behaved. Real modules misbehave in ways it cannot copy today. They drop unsolicited lines before or after a reply. They reboot in the middle of a session and come back with the settings they last saved. They repeat the final OK. They pad the connection listing past one read. At slow baud rates their bytes arrive as slowly as the line allows. A reply can also split into only two pieces, never more. We want the simulator to reproduce each of these on demand, so the tool's reader and its timing can be tested against them.

Today the simulator's Faults cover echo variants, a reply delay, a single optional split into two bursts, silence, refused and foreign-answered commands, and forgotten settings. Handle builds at most an echo burst plus one or two reply bursts, and those are halved at the midpoint. Nothing lets the module speak out of turn, reset itself, or take realistic line time. So the tool's parsing of noisy, long or slow replies goes untested.

I keep every new behaviour as plain data in Faults, so a test can set it up the way the existing fields are set. UnsolicitedLine names the command it follows ("any" for all) and gives a signed delay. A positive delay places the line after the reply. A negative one places the line where the reply would go and pushes the reply later. That covers the two interleavings a reader actually meets. For the split, I generalise it with splitPieces, which defaults to 2 so existing tests keep their meaning. The pieces are nearly equal in size, with at most one per byte. doubleResult repeats the final result line. I find that line by searching back for the last CRLF before the trailing one, and I take care when the answer is shorter than three bytes. padListingTo appends "+CIPSTATUS:" information lines after the last entry of the AT+CIPSCONT? listing. It stops as soon as the reply passes the limit, so the result overshoots by less than one line and still ends in OK.

The restart needs memory of what survives a reboot. I add kept_, which Receive fills with the settings on first contact, and which ATW presumably updates; that save path still needs a look. RestartFault holds a command name (or "any") and a countdown, nth. RestartsOn decrements the countdown only on matching commands the module would have answered, and it clears the fault once it fires. On restart the module has already echoed, since a module echoes as bytes arrive. After the reply delay it sends the banner (kBanner, containing "@@Ver:") framed in the line format of the restored settings, and it never answers the command. Overlong lines produce no name, so they only count toward an "any" restart.

Pacing applies last, over every burst, including PowerOn's banner. Paced re-slices the output into chunks of paceChunkBytes. Each chunk is due when its last byte would have finished arriving. The bit count comes from the DTU's own format (start, data, parity, stop), so an ICF change alters it. I compute each due time from the running byte total and round up, rather than summing rounded per-chunk delays, so there is no drift. Rounding per chunk would accumulate error. I keep the original pauses as minimum gaps on top of line time.

Tests should pin down each of these. A padded listing must exceed 1024 bytes but stay under 1024+64, and keep the server, port and registration readable. A 1200-baud listing must arrive one byte per burst, totalling ceil(bytes×10×1000/1200) ms. After AT+ICF=4,1 the AT reply must take 55 ms at 11 bits a byte. A table of timed cases should cover echoes, splits, unsolicited lines, double results and restarts, each with the delay and bytes of every burst.